Scripts written for our Flash player often register an object with Mouse.addListener to follow the pointer and the buttons. We need it confirmed and pinned down that such a listener gets onMouseMove, onMouseDown and onMouseUp wherever the pointer is, including off the stage, and that it stops hearing anything once removed. Mouse.addListener should answer true whatever it is given, and Mouse.removeListener should answer whether the object was actually listening. This should hold for both SWF 6 and SWF 8 movies, since content of both ages relies on it.

The input tests already cover Mouse.hide and Mouse.show, the wheel reaching listeners along with what is under the pointer, and _xmouse/_ymouse in each clip's own space. The plain listener lifecycle does not seem to have its own test yet: move, down and up reaching a registered object, the return values of addListener and removeListener, and delivery ending after removal. Whether the runtime does each of these today still needs a check against the Mouse built-in and the player's event dispatch. Anything that misbehaves gets fixed there, with this test as the gate.

I plan one test that loops over versions 6 and 8, so behaviour that depends on version gets caught. The script creates an Object `l`, gives it onMouseMove (which traces "move " plus _root._xmouse), onMouseDown and onMouseUp, and traces the result of calling addListener with no argument. Flash answers true even for nothing, so I expect "add true". Then it registers `l`. Moving to (20,10), pressing, releasing and moving to (500,10) should give "move 20", "down", "up" and "move 500". The last move checks that moves off the stage are still delivered and that _xmouse is not clamped.

For removal I fetch `l` from the root's script object through the machine and call removeListener from C++ with callBuiltIn, twice. The first call must be true and the second false, which shows the answer reflects whether the object was listening rather than being a constant. After that, a move and a press must produce no trace at all. I check the log with take().empty() so that any stray output fails the test.